The text extractor's positioned list writes each line's fill colour from three 0–1 components that it scales, rounds and clamps itself. Now that page content is read by the renderer, the list should take the colour already in packed blue-first form, so colours match rendering.

Today FillColorText takes red, green and blue as doubles. A local ColorByte helper scales each by 255, sends infinities to 0 or 255, and rounds with nearbyint, clamped to 0..255 so one component cannot spill into the next. It then packs blue<<16 | green<<8 | red and prints "#%06X". With extraction moving behind the renderer's ReadPageText, the fill colour probably arrives already packed as 0x00BBGGRR, so doing the conversion again here would duplicate it and could drift. I'll take an int32_t instead, drop ColorByte, and update the header comment.

The one edge is the top byte. A stray high byte or a negative value would print more than six digits, and the 8-byte buffer would cut it short. Masking to 0xFFFFFF keeps it to exactly "#" plus six digits. The old double-based tests go. A new test should pin a blue-first value and show that a set top byte is dropped.